The command-line front end, the test checks, the server's date code and the date reader each carry their own private helpers for Gregorian date arithmetic, calendar-date validation and hexadecimal or decimal formatting of numbers and status codes. Several of them go through snprintf. The copies could drift apart, so the CLI could accept a date that the reader or the server rejects, or print a failing status in a different shape. I want one shared implementation of date validation, day numbering and number-to-text formatting that every caller uses. Accepted dates and printed texts should stay as they are now.

In the CLI, DayOf checks a parsed ISO date with a local DaysIn(year, month) plus explicit bounds on month and day, then calls EncodeDay. RunCli formats an EServerCallError status with a local Hex(HRESULT) built on snprintf "0x%08X". SettingsOf calls platform::ReadUserLocaleItems. The other places repeat this work. The server has its own DayNumber and CivilFromDay formulas and validates by a round trip. The date reader has kDaysBeforeMonth, IsLeapYear and its own DayNumber. ServerCall builds eight hex digits by hand, and the test support formats hex with snprintf. Each of these agrees with the others only by accident.

My plan is to route all callers through a calendar unit and a digits unit. In the CLI, DayOf keeps its own year >= 1 guard and calls IsCalendarDate(year, month, day) for the month and day checks. That single predicate covers the month bounds, the day lower bound and leap years, so DaysIn goes away. The status line uses StatusHex on the HRESULT cast to std::uint32_t and replaces the local Hex. I widen to uint32 explicitly because a negative HRESULT must print as its unsigned 32-bit pattern, as "0x%08X" of an unsigned did before. The locale lookup calls ReadUserLocaleItems from the new SystemLocaleItems header rather than the platform:: one. That header probably wraps the platform call, but I still need to check that it returns the same optional for an empty or unknown locale name, because the "--locale: this system has no locale" usage error depends on it. I could leave the CLI's DaysIn in place, since it is correct. But then the CLI could drift from the reader, and the point is one definition.

The edge cases are leap days: 1900-02-29 must be rejected, and both 2000-02-29 and 2024-02-29 accepted. Day 0, month 0 and month 13 must be rejected too. The hour, minute and second limits stay in DayOf unchanged. StatusHex has to give the "0x" prefix and eight upper-case digits so the status line reads exactly as before. The fallback source text "(none)" stays the same.

Elsewhere, the includes for Calendar.h, Digits.h and SystemLocaleItems.h have to resolve in the CLI target, and the new units must be linked into every target that uses them. The moved date reader needs FoldCase from a characters header now that its local copy is gone. I should also confirm that DayNumberOf in the calendar unit counts from 1899-12-30, as both old implementations did.

For tests, I want a case that DayOf accepts and rejects the leap-day examples above, and that the encoded day of a known date is unchanged. Another should check that an EServerCallError with a negative status prints "status 0x" followed by eight upper-case hex digits. The reader's and server's ISO round trips should also pass across year 1 and year 9999.